The test where a cabinet member lands on another user's file in a root-owned, world-writable sticky folder is fragile. For the ordinary-user run it assumes uid 1 exists and is named "daemon", which differs between systems. It also never has another user actually create the file: root writes it and then changes its owner. The test should stop relying on any account name other than nobody. The foreign file should be made by nobody itself, and the ordinary-user run should be a user distinct from nobody. The refusal message, naming the member and the owner, must still be checked exactly.

Today the test runs four ways. Root runs in the program, root runs through the updater, and "an ordinary user" runs in the program, both against another user's file and against the folder owner's file. For the ordinary-user ways the whole program folder is chowned to nobody and the extraction runs under testutil::runUnprivileged. Because nobody is then the one running, the "other user" in that way has to be someone else, so the file is chowned to uid 1 and the expected message says "user daemon". Every file is written by root, and sub/s/q.bin is then handed over with chown and chmod 0666.

The weak point is that uid 1 is only assumed to be called daemon. On a system where it has another name, or no entry at all, the expected refusal text is wrong and the test fails for reasons unrelated to the code under test. Nobody is the only other account the test can count on by name, and the refusal message prints the owner's name. So nobody should always own the foreign file, and the ordinary runner has to be someone else.

I pick a fixed uid for the ordinary user, 4242, named kOrdinaryUser. It is neither root nor nobody. It needs no name, because the message never names the runner. The table changes from an ordinaryUser flag plus an owner uid and name to the runner's uid and a byNobody flag. When byNobody is false, the file is root's, which is the folder owner's. The expected message collapses to one form naming nobody, or to the EPERM form for the folder owner's file. Instead of chowning, I let nobody really create the file through runUnprivileged, writing into the 1777 folder and doing the chmod there. The child returns the chmod result as a string so the parent can assert "0". In the root-owned case, root writes the file directly, and it is root's already.

The ordinary-user extraction cannot use runUnprivileged any more, because that runs as nobody. I use testutil::runInChild and drop to the ordinary user inside the child. I call setgroups(0, nullptr) first, so root's supplementary groups do not linger, then setgid and then setuid, in that order, because setgid fails once the uid is dropped. That needs grp.h. If any step fails, the child returns a sentinel string that cannot match the expected output, so the failure shows up clearly instead of running silently as root. For the root way in the program, w.user is 0 and the child just extracts. The lchown loop and chown of the program folder now run for every way with w.user, which is a no-op for root.

Some edge cases need care. nobody must be able to reach sub/s to create the file. The top folder is opened to all and the sticky folder is 01777, so traversal through the app folder owned by the runner probably still works, but I should check that the app folder's mode allows others to pass. The openToAll on the source folder looks unnecessary now, because the cabinet is copied into the app folder before the run. I drop it, and whether anything else relied on it still needs a look. The skip message now says the test needs root to act as other users, which is what it does.

The test should still pin down the same things. Each way refuses with -1 or updater result 1. The refusal text matches exactly, naming sub\s\q.bin and user nobody, or the EPERM rename failure in the folder-owner case. The Looks snapshot of sub is unchanged, so no member moved before the refusal.